The Kerio Winroute Firewall exporter hardcodes its display name, program variable name, save-dialog filter and title. The same facts are repeated elsewhere, in the settings panel and the startup folder list. They should come from one shared description of each target, so the copies cannot drift apart.

Right now the KWF exporter's kSetup spells out four strings by hand: "Kerio Winroute Firewall", "kwf_program", the "Add on to Kerio Winroute Firewall|*.txt" filter and "Save File". The KWF panel setup repeats the same name in its own strings, and so do the KPF and AOF exporters and panels. Adding or renaming a target means hunting down every copy. I'm moving these facts into a target catalog keyed by TargetId. The exporter then reads title, program_variable, add_on_filter and add_on_title from Info(TargetId::Kwf).

The kSetup stays constexpr, so Info has to be constexpr and return pointers to static strings. opened_by and closed_by still come from kKwfListStart and kKwfListEnd, because they describe the list format, not the target. I'm applying the same edit to the KPF and AOF exporters and the panels so they stay consistent.

A test should check that each exporter's setup strings match the old literals exactly. That matters most for the filter and the program variable, because saved settings and file dialogs depend on them.